When an inspection report leaves the office as a PDF, the archive keeps no trace of it. Nobody can later tell which memories a report held, who exported it and when, or whether the file in hand is the one that was sent. The job details also vanish between versions. A report number can be reused without anyone noticing.

The archive should keep each version of the job details with the memories they belong to. It should also record every exported inspection report: its number, when it was made and by whom, its memories, its page count, a fingerprint of the file and where the file was written. On a team server these records should be shared too, and the user should be warned before exporting under a report number that was already used.

Today the archive header declares layout version 3. The archive keeps memories, filings, openings and note versions, and it queues facts to the team's server through `queue(kind, fact)`. There is nothing for job details or exported reports, so the export path cannot record anything and cannot look back for earlier use of a report number. The need is history, not correction: reports and job versions should be append-only facts, just as note versions are.

I bump `kArchiveVersion` to 4 and add a layout step with job_version/job_memory and report/report_memory tables. Memories are named by content hash, so a report still points at the memory as it was. A `ReportEntry` struct carries what the export code knows. `keepJob` overrides the store's hook so every job edit becomes a version. `jobFor` answers which job was last kept with any of some archive ids, and `reports(number)` lists earlier exports newest first. `keepReport` returns false rather than throwing, keeping the archive's rule that it never stops the program's work; the caller reports the reason through `why()`.

A separate code path for each new fact would be tempting for server sync. Instead, I describe each syncable fact by its parent table, columns, child table and child key in a `SentFact` table exposed through `sentFacts()`. A single `sendFact` can then copy a row plus its children inside the server's open transaction. Later fact kinds only add a row to that table. The server needs sequence usage granted to the inspector role for the new id columns, and triggers that keep history against updates and deletes.

Edge cases include an empty report number: the lookup should be skipped and the caller returns no warning. Memories without a number should still be stored with their record. An archive that is not open should make `keepReport` fail while the file is still written. A test should check that an archive at version 3 migrates to 4 and that a kept report comes back from `reports(number)`, newest first, with its hash and pages. It should also check that `jobFor` returns the latest job for overlapping ids and nullopt when none matches.